The large-log benchmark no longer builds against the log book, because the log is now given as a list of paths rather than as one semicolon-separated string. It also hides trouble in two ways. If the generated 100,000-contact log cannot be written, the benchmark goes on and times an empty or partial file. It reports only the number of contacts, not how many entities were indexed. The benchmark should stop when the file cannot be made, report entities as well, and describe its log correctly as real calls written the way WSJT-X writes them.

The benchmark's `readBook` passes `logPath()` to `LogBook::setLog` as a single string. The log book now takes a `QStringList` of files and does its own cleaning: it expands "~/", resolves the path with `QDir::cleanPath` and an absolute path, and drops duplicates. The old splitting on ";" is gone. So the call only needs to wrap the path in a one-element list, and that keeps the benchmark building. Splitting on ";" now probably happens somewhere before the log book, in whatever reads the configured value, so the benchmark has no reason to build a semicolon string itself.

`logPath()` currently ignores what `writeGeneratedLog` returns. If the temporary folder cannot be written, every timing afterward would measure a missing or truncated file and still look like a result. The path is built inside a static lambda, and there is no benchmark state there to report a skip through. Calling `std::exit(1)` is the plain way to stop, and that needs `<cstdlib>`. I'm assuming `writeGeneratedLog` returns a success flag. That needs a check in its header.

`ReadAndIndexTheLog` reports `contacts` from the index. Adding `index.entities()` as a second counter shows that the generated calls resolve to real entities and are not all unknown. A run where entity lookup quietly fails would still report 100,000 contacts, but it would show few entities. The opening comment should stop quoting a file size, since the counter `file_MB` already reports it, and it should say the calls are real and written as WSJT-X writes them. There is no test beyond the benchmark building and running. The counters themselves are the check.